When an item is put into a container item's inventory, whether through taking a linked item or through putInventory, the stored item keeps its old position instead of standing where the container is. Items held inside a container should share the container's position. Scripts also need to read an item's material.

Right now, putInventory and takeLinkedItem walk to the tail of contents_ and call addLinkSelf, and nothing more. The stored item's position stays at wherever it last was. Anything that later asks a contained item for its position, or drops it back out, probably gets a stale spot. The fix is to call setPos(getPos()) after a successful addLinkSelf, and only then. If the link fails, the item is not in the container and must not be moved. In putInventory that means returning false early and setting the position only on success.

I am also adding a getMaterial accessor for the Lua bindings. It returns a static empty ItemMaterial when base_ is null, so callers never see a dangling reference. A test should put an item into a container at a different position and check that the positions match afterwards. It should also check that a failed link leaves the item's position unchanged, and that getMaterial on a kindless item returns a default material.